If a writer thread in the concurrent LoggingSlot test hangs, the test hangs with it and never says which thread got stuck. Its worker threads should be bounded in the same way as the other stress and thread tests. A stuck thread should then fail the test with a name that points to the culprit, not stall the whole run.

Today ConcurrentWritersLoseNothing starts kThreads plain std::thread writers. Each one opens a client on "loggingslot_t4" and writes kEach lines. If open_client or write blocks, for example because the server side stops draining, joining these threads waits with no limit, and nothing in the output says which writer is stuck. The same kind of change is going into the legacylog, logging and gcbridge tests, so I'm using the shared BoundedThread helper from bounded_wait.h rather than adding a local deadline loop around join.

The change is small. I include the header, change the vector's element type to wek::testsupport::BoundedThread, and give each emplace_back a description, "writer t to end", ahead of the lambda, matching the other files. The rest of the test body stays unchanged. I still need to check how BoundedThread behaves when the vector is destroyed or when the threads are joined later in this test, and whether the join loop needs any adjustment. A passing run should lose no lines, the same as before.